The plug-in's setup entry point does nothing except return 1, so users have no way to see or restore the backed-up message. Setup should open a restore dialog, and the test host needs a way to drive that modal dialog as a scripted user so the tests can check it.

Today the test host only has BoxDriver, which answers message boxes while a command runs. Its window search and answering helpers are private to the implementation file and are tied to the "#32770" class. The restore dialog is a top-level "TForm2" window, and it runs its own modal loop on the main thread. While that loop runs, the test cannot inspect or click anything from the main thread. So I am exposing the helpers in this header: WindowText, ClassOf, a process-wide window finder by class with an optional excluded window, a polling wait for such a window, WaitUntilClosed, ReadBox, AnswerBox, and MainThreadFocus, which reads the main thread's focus through GetGUIThreadInfo.

RunAsUser starts the script on a second thread, runs the action on the calling thread, and then joins the script thread. The script must only post messages and not send them, or it could block against the modal loop. Waits have timeouts so that a missing window leads to a failed check rather than a hang. I am also fixing WindowText so it resizes to what GetWindowTextW actually returned. The scenarios should check empty and populated memos, the restore confirmation box and its answers, and the focus.